The compressor's mix step copies every chunk of delayed dry signal out of the dry delay line into a stack buffer, only to read it once and throw it away. That copy is wasted work on every chunk of the audio thread. The mix should be able to read the delayed dry samples directly from the delay line's storage, as one contiguous block per channel, even when the delayed region wraps past the end of the ring. The delayed audio must stay sample-for-sample identical to what the copying path produces today, for every delay the engine uses.

Right now `StereoDelayRing` keeps each channel in a `std::array<float, length>` with `length` 4096 and a shared `writePos`. Reading a delay goes through `copyOut`, which has to split the copy whenever the delayed region crosses the end of the ring. `CompressorEngine::processChunk` therefore holds a `dryStore[2][chunkSize]` buffer and calls `dryDelay.process` to fill it before mixing. I can't just hand back a pointer into the ring, because a window that straddles the end isn't contiguous.

My plan is to grow each ring by `window` (256) samples and keep the first `window` samples mirrored behind `length`. Any read of up to `window` samples starting anywhere below `length` then lies in one piece. I prefer this to a ring sized for the worst-case delay plus chunk, or to a two-pointer interface, because the mix stays a plain loop over a pointer and the extra cost is only the mirror copy. `mirror` covers two cases. A write that runs past `length` refreshes the first `min(end - length, window)` mirrored samples. A write that stays below `length` but starts under `window` refreshes `[pos, min(end, window))`. Every write path has to call it: `copyIn` and the write path that hands wrapped pointers to an `edit` callback. Any edits made through that callback must be mirrored after it returns. `clear()` also needs a look so that it zeroes the mirror tail too.

The new in-place call writes first, computes `readPos` as `(writePos - delay) & (length - 1)`, points `out` into the rings, then advances `writePos`. The pointers stay valid only until the next write. `n` must not exceed `window`, and `n + delay` must stay within `length` so this write doesn't overwrite the samples being read. A `static_assert` in the engine ties `chunkSize` to `window`. Tests should compare the in-place output against the copying read across delays, chunk sizes up to `window`, and write positions that wrap or start inside the first `window` samples.